The main window has two hidden buttons, Read and Save, that currently do nothing. Their read-back and save behaviour needs to exist and be reachable, both from the buttons and from callers other than the window, so it can be exercised and tested headlessly.

Today Form1 wires only Command1, which goes to the UpdateCommand member, and CommandCom, which it handles itself. The hidden CommandRead and CommandSave buttons have no handlers. Because they are hidden, no click can ever reach them, so wiring their onClick alone would leave the behaviour untestable. I'll put the logic in its own image::ReadBackCommands object, as with UpdateCommand, instead of growing Form1. It takes the state, the toolkit and the same showSessionWindow callback. Form1 then exposes public CommandRead_Click and CommandSave_Click that forward to it, and the button handlers call those.

Save probably needs a file dialog. The toolkit therefore needs showFileDialog, and the headless toolkit needs a queue of scripted answers in which an empty queue means cancel and a failing answer throws. Tests should pin down a few things. Calling the public methods should record a dialog request. A cancel should leave the state untouched. A throwing dialog should be handled rather than crash, and the real button handlers should route to the same code.